The waiting-list poll can pile up: while the school holds one request unanswered, the timer and 立即刷新 keep sending more, and a silent request never ends. I want one poll at a time, with held requests given up as a network timeout, and tests covering both.

This test file keeps two helpers for itself. `ids()` lists the question ids of a `QuestionItemListForm`. The private `startedForm()` builds a 330×700 `QuestionListForm` and waits up to 20000 ms for `isRefreshing()` to clear. Its `QTRY_VERIFY_WITH_TIMEOUT` sits in a lambda because the function returns a value. The new poll behaviour needs the same setup: a started form whose first list has arrived, and the id order of the view. Those tests probably sit in a test file of their own, and copying the helpers there would let the two copies drift. So I move both into a shared fixture header and include it here. `currentId()` and the sound helpers stay local.

The fixture must keep the lambda around the wait. With the default 15000 ms silence limit, a held first poll now ends before the 20000 ms wait runs out. The new tests should pin down three things. A refresh while a poll is held sends nothing. A poll that goes silent ends with the timeout failure and leaves the list as it was. The next poll asks again afterwards.